Several source files each carry their own private copy of the same small text helpers: a blank-trimming function in the spot classifier and in the radio code, an all-digits check in two places, and a hand-written whitespace strip. The copies can drift apart and make the code harder to read. Replace them with one shared set of text helpers that the whole codebase uses, without changing behaviour.

In this file an anonymous-namespace `trim` strips leading and trailing spaces, and only the space character, from a string_view. `classifySpot` uses it to clean the entity name from the matched prefix entry, and `spotReportLine` uses it on the band before writing the report field. The radio code holds an identical copy. I'm moving to a shared text-utilities header and calling its blank-trimming function here. The name `trimBlanks` makes plain that tabs and other whitespace are kept, so both call sites should produce the same output as before.

I considered pointing these call sites at the general whitespace trimmer the prefix-update code now uses, but that would also drop tabs. For report text built with tab separators, that is a real change in behaviour, so the blanks-only version stays. The include has to be added, and the local `trim` deleted so nothing is ambiguous. A test should check that `trimBlanks` strips leading and trailing spaces, leaves tabs and inner spaces alone, and returns empty for an all-blank input. A spot report test should confirm that a padded entity name and band come out unchanged from before.